The FSK demodulator's channel-activity query takes an optional callback into the ALE word receiver to report "a word's repetition seen". That couples the tone-level layer to the word layer. I want the demodulator to judge only synchronisation and tone energy, with the word receiver adding its own result. Every caller should get the same 0–3 answer as today.

Right now fsk_channel_activity reads and clears the in-band and out-of-band sums under the lock. It returns 3 if fsk_is_word_synced holds. If not, it calls the optional sync_seen function pointer and returns 2 if that reports true. Otherwise it returns 1 when the in-band to out-of-band ratio is above kActivityRatio, and 0 otherwise. Every real caller passes ale_rx_sync_seen: the TWR timer in wait-ack, the scanning handler, ale_return_to_scan and the threads test. So the pointer is never really optional. It only lets FSK code reach up into the word receiver. I'll drop the parameter and have the FSK function return only 3, 1 or 0.

I'll add ale_rx_channel_activity next to ale_rx_sync_seen and declare it in its header. It first calls fsk_channel_activity so the energy sums are cleared on every call. It passes 3 through unchanged. Only when not synchronised does it ask ale_rx_sync_seen, because that call clears the flag, and the old code never consumed it while synced. A seen repetition yields 2, and otherwise the tone result. The order is as before: the sums are cleared before the flag is asked. Since the order is unchanged, the result should be the same. All callers switch to the new function. The scanning handler's extra ale_rx_sync_seen check stays as it is. The threads test still bounds results to 0–3 while the audio thread runs. A unit test should pin down that 2 appears only when not synced, and that a synced call leaves the seen flag set.